Saving a database reports its outcome as a bare integer that every caller compares against 1, unlike opening a file, whose result already carries an explicit success flag. Save should report success or failure the same way, so callers stop depending on a magic number.

Today the exchange test helpers build databases and check the save with ASSERT_EQ(db.Save(), 1). This happens in the fixture's file-writing helper (which streams the path into the failure message), in AddNameAndQuantity, and in MakeEveryTypeDatabase. Once Save returns a result object like the one OpenPath already returns, these comparisons no longer compile. They become ASSERT_TRUE on the result's ok flag, keeping the path message and covering both the reference and the pointer call forms. The same edit is needed in every other test that saves, including the ThreadsTest checks that compare Save() == 1.

I could give the result an implicit conversion to bool, or an equality with int, so the old lines keep compiling. That would keep the numeric contract alive, which is the very thing being retired, and it would break symmetry with OpenPath. So I am reading ok explicitly everywhere.

The helpers must still stop the test when a save fails. It is probably also worth a test that a save which cannot write its file reports not ok rather than succeeding.